When the editor repaints only part of itself, for example a single control on a timer tick, the result can differ from a full repaint. Images respect the dirty box, but fills, lines, rasters, rotated images and text from any control that overlaps the box are drawn onto the whole canvas. Half-transparent strokes outside the box pile up pass after pass, and because only the box is sent to the screen, the canvas and the screen drift apart. After any partial repaint, every canvas pixel should match what a full repaint produces.

Today `PaintDirty` stores the box in `paintBox`, calls `Paint` on every visible control whose box overlaps it, validates every control, and calls `ShowRect(box)`. Only `DrawImage` honours `paintBox`: it intersects the image box with it before cutting to the raster. `DrawRaster`, `DrawRotated`, `DrawLine`, `FillBox` and `PaintText` all draw straight into `canvas` and are clipped only by the canvas edges. A control that is repainted because it touches the box therefore redraws all of itself. Where its strokes are opaque that does no harm. Where they blend, such as a half-weight raster or an antialiased line, each pass darkens or tints the pixels outside the box again. Those pixels are never shown, because `ShowRect` only sends the box, so the canvas holds something the screen never received.

The obvious fix, which `DrawImage` already hints at, is to clip every operation to `paintBox`. That would mean passing a clip rectangle into `RasterBlit`, `RasterRotate::BlitRotated`, `RasterLine::DrawLine`, `RasterFill::FillRect` and the font's `DrawText`, and each of those would need checking for exact edge handling. A simpler route gets the clipping for free from raster bounds. For a partial pass, I copy the part of the canvas under the box into a separate `part` raster, point a `target` pointer at it, and record `originX` and `originY`, the editor point at its top-left. Every operation then draws into `*target`, with coordinates moved by the origin, and the part is copied back when the pass ends. Nothing outside the box can change, and the pixels inside see exactly the same drawing a full pass would do.

Coordinate handling needs care. A `Moved` helper subtracts the origin from each edge through `int64` and `ToInt`, so boxes reaching `INT_MIN` or `INT_MAX`, which tests already use, don't overflow. `FillBox` and `PaintText` move the box, and `DrawRaster` moves x and y the same way. `DrawImage` still intersects with `paintBox` in editor coordinates and then moves the result, so its source offset has to add the origin back: `srcX + cut.left + originX - box.left`. `DrawRotated` subtracts the origin from the truncated left and top, which are already bounded by the limit check. `DrawLine` moves both endpoints.

On edge cases, when the box covers the whole canvas there is no point copying, so the pass draws straight into `canvas`. A box that is partly off the canvas is intersected with it first. A box entirely off the canvas still runs the pass, because controls may overlap it, but into an empty part, so it changes nothing. `EndPart` returns early when the target is already the canvas. It must run even if a control's `Paint` throws, otherwise the surface would stay aimed at a stale part with a non-zero origin. I'll scope it with a small local struct whose destructor calls `EndPart`. Validation and `ShowRect` stay after the scope, as before.

The header needs the new private members, `part`, `target` defaulting to `&canvas`, and the two origins defaulting to 0, plus declarations for `BeginPart`, `EndPart` and `Moved`. The `memcpy` calls probably need `<cstring>` if it isn't already included.

For tests, the existing one stating that non-image operations ignore the paint box no longer describes the behaviour. It should instead check that those operations stay on the canvas, with a paint box large enough to cover them. A new test should paint an opaque backdrop image, add a control that fills, draws a line, blits a half-weight raster and draws a rotated image, take a full repaint, then repaint interior, negative, overhanging and fully off-canvas boxes, and require the canvas to be unchanged after each. At the layout level, repainting every control's box plus a few boxes cutting through controls and text should leave the canvas identical to the full repaint.